Register vouchers (interest vouchers, fine vouchers and payments on account) belong to the taxpayer's register, not to any one declaration. Today their classes read, write, list and delete rows filtered by whatever declaration is current. So a voucher saved while a declaration is open lands under that declaration, and the register's vouchers vanish from view. Callers have to temporarily make the register current to work with them. Vouchers should always be stored and found under the register no matter which declaration is current, so callers no longer need to juggle the current declaration.

Right now ClsVolanteMulta, like ClsVolanteInteres and ClsVolPagoACuenta, builds every query from sistema.SQLFiltro(). That filter carries the current CodDJ. Guardar inserts with qlonglong(sistema.CodDJ). So Guardar, Leer, Eliminar, EliminarTodos and Lista all follow whichever declaration happens to be current. The header comment on ClsVolanteInteres says sistema "must stand on the live register while the rows are written". ListaVolantes::Leer honours that by saving sistema.CodDJ, setting it to 0, and restoring it in a try/catch. Any other caller that forgets this writes a register voucher under a real declaration, or fails to find an existing one.

The fix is to have these classes pin the register themselves. Every query filters by the agent with CodDJ fixed at zero, through sistema.SQLFiltroDJCero(). I need to check what that filter exactly expands to. Inserts write 0 for CodDJ outright instead of reading sistema.CodDJ. I prefer this to keeping the swap-and-restore pattern and wrapping it in a guard object. The swap mutates shared state, so an exception path or a forgotten restore would leave the whole system on the wrong declaration. It is also a rule every caller has to remember. The code already knows these rows belong to the register, so the rule belongs in the classes. Codes computed for new vouchers probably already ignore the visited declaration, since a test exists for that, but I'll check Guardar's code allocation against the new filter.

Once that is in, ListaVolantes::Leer drops the CodDJ juggling and the try/catch and keeps only a scope block. Its header comment stops promising that the current declaration is left as it was, because it is never touched. The ClsVolanteInteres constructor comment should say the rows live under the register whichever declaration is current. The same change goes into all three voucher classes together, so none still filters by the current declaration.

The test should create a new declaration, which makes it current, and then check three things. An interest voucher saved earlier must still read back. Saving a fine must get the next code after the existing one. That new fine's row must have CodDJ 0 in VolMultas. Because one more fine now exists, the final count of VolMultas rows after interes.EliminarTodos() rises from 1 to 2. That also shows EliminarTodos on interest vouchers leaves fines alone.